The GUI monitoring tests are flaky. They wait only until the monitoring controller reports a pending alert, then at once check that the tray icon shows the alert or that the status box shows the new-content message. Those widgets are updated later, through the GUI thread's event queue, so the checks can run too early. The tests should wait for what the user actually sees.

In both FullCycleAlertThenAcknowledgeThenStop and NoTrayStillAlertsAndAcknowledges, the test calls waitUntil on `w->monitoring()->alerts().alertPending()` and then checks the visible state. In the first test that is `w->trayShowsAlert()`. In the second it is the status text "发现有新内容！请单击 托盘图标 或左上角 全部文章按钮更新列表！". The alert flag is probably set on the monitoring side first, and the widgets are only updated once the GUI thread handles a queued signal. If waitUntil returns as soon as the flag turns true, the event loop may not yet have run that slot, and the check fails now and then. One fix would be to flush the event loop by hand after the wait. But that assumes a single pass is always enough, and it adds machinery the test does not need.

Instead I will make the wait condition the visible result itself. In the tray test I wait for alertPending() and trayShowsAlert() together, so both must hold. In the no-tray test I wait on the status text appearing, then assert alertPending() afterwards, so it is still checked. The later checks stay as they are: count(1) equal to 3, and the article list staying empty until the alert is acknowledged. A short comment in each test will explain why the wait targets the widgets.